Frame-rate clamping to 1..60 is written out by hand in more than one place, and a screen that forces 60 fps has to restore the old rate itself on exit. The rate should be restored reliably whenever a screen's context goes, with one shared clamp.

Today GSL_WorkRestoreLoadAt reads w->savedFrameRate and clamps it inline into FrameRateConfig. The option screen carries its own copy of that clamp (GSL_OptionFrameRate) and its own savedFrameRate field, which Exit writes back before GSL_WorkDelete. Any other exit path that deletes the context skips that write-back and leaves the forced 60 in place. I'm moving the clamp into one helper in the work module and having this restore path call it. The context itself then records a held rate that GSL_WorkDelete puts back, so the option screen drops its field and write-back. I'm also dropping GSL_WorkRestoreAttr from here. Whether anything still calls it, or needs the At variant instead, still needs a check.

Edge cases: savedFrameRate is an int8_t, so the clamp takes a signed int32_t. That way negative values end at 1 and large ones at 60. The old option helper read the value through uint8_t first, so a negative saved rate used to come out as 60 there; the shared clamp turns it into 1. A held rate of -1 means nothing is held, and it must not be written back. Tests should pin the clamp at 0, 1, 60 and 61, plus a negative value. They should also check that deleting a context after a hold restores the earlier rate, and that the restore-load path still sets the rate before returning early on contexts that were never released.